The test suite still exercises the relative-age wording helper (values like "less than a minute", "1 hour", "9 days"), even though that wording is going away. The tests should match what the code now offers, so the suite keeps building and passing without pinning text nothing depends on.

TestKept has a data-driven ageText test. It feeds seconds into kept::ageText and expects strings. A negative value or anything under 60 gives "less than a minute". 60 gives "1 minute" and 3599 gives "59 minutes". 3600 gives "1 hour" and one second short of a day gives "23 hours". A full day gives "1 day" and nine days plus a few seconds gives "9 days". With the relative-age display going away, kept::ageText is probably being dropped. Keeping these rows would either break the build or hold text that nothing uses.

The plan is to delete ageText_data and ageText entirely rather than rewrite them against some replacement. I don't see a successor function to test here. The earlier notice tests, such as the "Answers cannot be saved: " prefix check, stay as they are. I still need to grep for other callers of ageText and for any header declaration before I remove it.